An installer whose AppName setting is very long (a setting's value can hold about 32 KB) shows a confirmation box that does not fit on the screen. Its buttons and the question at the end can end up off-screen, so the user cannot answer. The first question must stay on screen, end with its question, and answering No must install nothing.

Today ShowBox hands the full message text straight to MessageBoxA. A 32 KB AppName makes the confirm box taller than the screen, and a single unbroken line makes it far too wide, so the Yes/No buttons and the closing "をインストールします。よろしいですか？" can fall out of reach. The progress dialog's title has the same kind of problem. I am shortening the text inside the message-box gateway rather than at each caller, so every box gets it. The shortening keeps the start and the end, joined by an ellipsis, in whole Shift-JIS characters, capped at 1024 bytes. After that, any line longer than 128 bytes is broken. The question sits at the end, so it survives. In tests the gateway passes both the original text and what is shown, so the check on the shown text does not change what the caller asked.

This end-to-end test drives the real built installer with a 32000-character name. It asserts that the box text stays at or under 1100 bytes and ends exactly with the quoted question. It also asserts that the window's bottom and right edges are within the screen size. Pressing No must exit with code 1 and leave the output folder absent.